The MD5 pane has no controls yet and shows only its pane colour. I want it to compute MD5 digests of a chosen file, a typed text or a typed hash value. The output should offer 16 or 32 digits and upper or lower case, so users can hash from the GUI and not only from the command line.

Today the MD5 pane's header declares only buildWindow under protected, and its comment says the controls arrive with the tool. The window is just the pane colour. To give it controls, the pane has to keep pointers to the widgets it builds. Three radios pick the input kind: a file (with a path line edit and a browse button), text, or a hash value. There is a plain text input, an output line edit, radios for 16 or 32 digits and radios for upper or lower case. I forward-declare the Qt classes instead of including their headers. The pointers default to nullptr, and I override windowDestroying so I can clear them when the window goes away and no slot touches a dead widget.

The SHA pane is being built around a shared input-controls type. I don't use that here, because MD5 takes a hash value as input, not a byte string, and it has its own digit-length choice. So the MD5 pane needs its own applyInputKind, which enables the path and browse controls or the text input depending on the chosen kind, plus a compute step. Tests should cover known MD5 vectors in all four length and case combinations. They should also check that switching the input kind enables the right widgets and that nothing runs after the window is destroyed.